Loading a large generated fault-rules file costs far more memory than the rules themselves. Such files can hold hundreds of thousands of rules, and the bookkeeping per rule outweighs the rule: every name sits in its own tree node, and every new rule immediately gets its default attributes ("on", "numOns", "numInsertions") even if nothing ever reads them. I want rule and attribute sets to take much less memory and to load fast whether names arrive sorted or not. Lookups, ordered walks, save/restore, dumps and merge results must all behave exactly as they do today.

Today NamedSet keeps its members in a std::set of pointers ordered by the transparent NameLess comparator. lookup, findOrAdd and insert each do one tree search, and every walk (saveOn, binarySize, displayContents, dumpEntries, findAutoCtrAttr, isAnyOn, mergeFrom) iterates the set directly. On top of that, Rule(std::string_view) calls addDefaultAttrs, so each rule read from a file creates three Attr objects and three more tree nodes in its own Attrs before the first line about it is even parsed. With hundreds of thousands of rules, the per-node overhead dominates.

I'll replace the tree with a flat vector of pointers. One big sorted vector would make random-order insertion O(n²) moves, so I'll keep two sorted runs: a front run of length m_frontLen and a run of recent insertions behind it. position() checks the common case first. When there is no recent run and the name sorts after the last member, it goes at the end with no search. Otherwise it binary-searches the front run, then the recent run. insertAt appends to the front run when the name belongs at the end. It also inserts straight into the front run when no more than kShortMove (64) pointers need to move. Anything else goes into the recent run. When that run grows past 16 members and its square exceeds the size, ordered() merges it in with std::inplace_merge. That keeps n insertions at roughly O(n√n) moves. Every ordered walk, including begin() and end(), goes through ordered() first. Because ordered() is const, the vector and m_frontLen probably have to be mutable in the header, and I need to check that. swap and clear must also carry m_frontLen along. The operator= copy pushes in source order and sets m_frontLen to the full size.

One subtle case: position() can return a slot inside the front run for a name that is absent while the recent run is empty. Then the front-run branch in insertAt declines because more than 64 pointers would move. Before inserting into the recent run, I have to search it again so the run stays sorted. remove() is new. It replaces the find/erase code in Rules::mergeFrom, and it must decrement m_frontLen when the erased slot lies in the front run.

For the defaults, a new rule gets a static pendingMark() Attr in m_onAttr instead of its three attributes. materialize() creates the defaults on first need: lookup, attrForWrite, incrNumInsertions, isOn, saveOn, and whatever attrs() does for binarySize and dumpObj. addDefaultAttrs therefore becomes const, which again probably means mutable members in the header. setAttr for any name other than a default one writes straight into m_attrs and leaves the defaults pending. isOn(false) can answer true without materializing, because a fresh "on" would be true. In mergeFrom, pending rules skip the counter reset because their counts would be zero anyway. Rule::operator= keeps the pending state of its source after findRefs. restoreFrom still calls addDefaultAttrs, which overwrites the mark.

I'm not choosing a hash map. It would still cost a node or bucket per member and would lose the name order that saveOn and the dumps depend on. Sorting lazily only at walk time would make every lookup during loading a linear scan, so the bounded recent run is the middle ground.

Tests should insert a few thousand names in ascending, descending and scattered orders, so that the recent run is merged several times. Between insertions, they should look up both the newest name and an old one. A second pass with allocation on must create nothing. The ordered walk must yield sorted names, each found by lookup. A rule that was only named, and then saved or dumped, should still show its three defaults.